When vrq_admin tests a contactless station, the test does not work because the reader has no settings. Normally a server loads the site's card layout and keys for the reader. vrq_admin runs without a server, so nothing is loaded and the contactless test cannot proceed. Running the test from vrq_admin should read the site's card layout and keys itself, from the site it is attached to. That way an administrator can check a contactless station, for example an encoder, without a server running.

When vrq_admin attaches to a site through a link, `attach` opens the databases under the link's base directory but does not keep that directory anywhere. `StationAdmin_Test` is probably written on the assumption that the contactless settings were already put in place by a server process. Under vrq_admin they stay empty, so the reader starts without a card layout or keys, and the test of a contactless station fails.

The site keys are kept beside the databases, so the natural fix is to record that base directory in the attach state as `LinkPath` inside `attach`. Then `StationAdmin_Test` can load the layout and keys from there when nothing has been loaded yet. I would rather do this in the test path, and only when the settings are still empty, than load keys eagerly on every attach. Most admin commands never touch a reader, and a server process that has already loaded its own settings should not have them replaced. I still need to check the cases where `LinkPath` is empty or the keys file is missing. In those cases the test should report an error through `err` rather than go on with blank settings.

The test should pin down the vrq_admin situation exactly. It sets the contactless backend to the simulator through an ini file in a temporary app path, clears the settings, creates the site keys with `RFIDKeys_Create_b` in the site directory, sets `LinkPath`, and adds a contactless station for this machine. It then expects `StationAdmin_Test` to return 0 and its output to start with the encoder being found on port 2. Afterwards it resets `LinkPath` and the app path so that later tests are not affected.